The launch bar's folder watcher frees its three system resources by hand in several places: the shell registration, the change-notification handle and the registered wait. This makes leaks or double closes easy to introduce. Each resource should be released exactly once, automatically, and the watcher should be named as the Win32 adapter it is.

Today `ShellFolderWatcher` keeps a raw `ULONG registration_`, a `HANDLE handle_` that starts as INVALID_HANDLE_VALUE and a `HANDLE wait_`. `Received` unregisters the wait with `UnregisterWaitEx` and calls `FindCloseChangeNotification` itself, and `Stop` probably does the same. `UniqueHandle` is the obvious owner, but it treats `Handle{}` as null. A change-notification handle's null is INVALID_HANDLE_VALUE, so I am letting traits supply a `Null()`.

The wait is unregistered with INVALID_HANDLE_VALUE, so no `Signalled` callback outlives the watcher. `ArmWait` should store the wait only when `RegisterWaitForSingleObject` succeeds. The class is renamed `Win32FolderWatcher` and its file moves, so `BarWindow` must construct it under the new name.

Tests should check that:
- a default or reset handle with a non-zero null is never closed;
- `registered()` reflects the registration;
- `Poll` returns false while there is no handle or a wait is armed.